The messages the demo-year writer reports for each file it creates are built by gluing English fragments together with paths and numbers. Translators cannot reach them, and they read differently from the other command messages that are moving to translatable templates. Each line should become a translatable message that names the file and says what it holds, in the form "wrote FILE: what it holds". Callers then get a structured reason they can render, not a finished English string.

Today `writeDemoYear` fills a `std::vector<std::string>` with lines concatenated from `utf8FromPath`, `std::to_string` and literal English. It writes one line for the basic data file (school year, the three class counts, "5 subjects, 5 tests"), one per grade roster with its student count, and one per score file with the test number and the number of scores entered. None of this text can go through translation, and the path is flattened to UTF-8 by hand. Elsewhere, messages such as the export line "wrote {1}: {2} students" are being turned into `because(N_(...), ...)` templates, so the demo output should use the same form.

I change the out-parameter to `std::vector<Reason>&` and build each entry with `because` and an `N_` template. Paths and integers go in as arguments. Returning `Reason` rather than calling `.text()` early keeps the choice of rendering with the caller. The roster message can use the same template text as the export command, "wrote {1}: {2} students", so translators only handle it once. Each message now starts with "wrote", which the header comment should describe. The default `size` argument stays as it is.

Whatever calls `writeDemoYear` has to change too: it probably prints the lines and now needs `.text()` or another renderer, and the header needs `Reason` to be visible. A test should check the count and rendered text of the written entries for a small `DemoYearSize`. It should confirm that the path, year and class counts land in the right slots, and that the test number is one-based, so `t + 1` and not `t`.